The remote program's printed shot log does not speak the program's own language. Its target name should read as the range control's log and the graphical card name it. Target type 0 should be "Norwegian 300m" in English, "DFS 300m" in Norwegian and "DFS 300m (1,5m)" in Swedish. Its column headings should each stand apart, so that "A:B:C:D" and the hardware heading "HW" are not run together. The docs' screenshots should show the dialog at the size it first opens with. They should include a shooter whose name and club are as long as the names file allows.

The shot log that `BVRemote --print ... --kind log` writes does not name target type 0 the way the rest of the suite does in each language. I want English to say "Norwegian 300m" and never "DFS 300m". Norwegian should say "DFS 300m" and never "Norwegian 300m". Swedish should carry its own "DFS 300m (1,5m)". The headings are a second symptom. If "A:B:C:D" sits directly against "HW", the text pulled from the PDF reads as "A:B:C:DHW". That probably means the two cells are placed with no gap between them, or one overflows into the other. Either way a reader cannot tell where one column ends and the next begins.

The fix belongs in the print path. The log should take its target name from the same translated names the range control's log and the graphical card use, not from a string of its own. The columns need enough room, or enough separation, that each heading stays whole. Reusing the shared names is better than adding one more copy of the strings to the remote program. Another copy would drift again the next time a language or a target type changes.

The test should drive the real binary, once per language. Each case gets its own XDG_CONFIG_HOME holding a Brevandi/BVRemote.ini with `[Context] Language=` set, so the language comes in exactly as a user's setting would. I make one competition and one card of target type 0, and print relay 1-1, lanes 1-1 to log.pdf. In each case I assert that the expected target name appears and the other language's name does not. I also assert that "A:B:C:D" and "HW" are both present and that "A:B:C:DHW" is absent. Swedish needs care: "DFS 300m" is a prefix of "DFS 300m (1,5m)". For that case I exclude only "Norwegian 300m", not the bare Norwegian string.

For the screenshots, `Start()` probably does more than create the dialog, and I want the picture at its first size. The test instead makes a `CBVRemoteDlg`, calls `Create()`, sets it as the main window and shows it. The documented size is then the one users meet on opening. I add a third card, "Åse-Marit Ørnes Haugland-Bjørk" of "Sør-Trøndelag Skytterkrets Øst", passed through `platform::Ansi` as the names file keeps text. The pictures then show how the names page copes with the longest names.

That pairs with the layout test. There the dialog is checked in every language against a long network range folder and such names. It has to fit an 800 x 600 screen and show every names column without scrolling. Any widening of the names page for the screenshots must stay within that bound.